Several member comments in the dialog request and result structs are written as plain trailing `//` comments. The documentation generator ignores them, so the generated docs for fields like filterIndex, flags, defaultExt and allowNewFolder come out empty. These notes should appear as member documentation, the same way the struct-level `///` comments already do.

Right now FileDialogRequest, FileDialogResult and FolderDialogRequest each carry a `///` line above the struct, so the struct shows up in the docs. Their fields, though, are explained only in ordinary trailing `//` comments: open, filter, filterIndex, defaultExt, flags, and in the other two structs filterIndex and allowNewFolder. A doc tool does not attach those to the member, so the filter format "Description|pattern;pattern|...||" and the note that filterIndex counts from 1 never reach the reference. The fix is to turn each trailing `//` into `///<`, which documents the member it follows. I keep the text and the alignment as they are. Moving each comment onto its own `///` line above the field would also work, but it would double the struct's height for no benefit.

Fields with no comment, such as title, initialDir, fileName and owner, stay as they are. The same conversion is being done in the other headers. A trailing note that is meant only for maintainers can reasonably stay `//`, the way TIPREQUEST keeps its background comment. Nothing compiles differently. The only check is that the generated output now lists these member descriptions.